A second launch of the app only reaches the running window when it carries files; a plain second launch does nothing visible there. Launches started at nearly the same moment can each become a running instance. The launch socket also sits wherever the standard runtime location points, without our own check that only this user can enter that folder. I want file lists exchanged only between processes of the same user, in both directions. A bare second launch should still reach the running window, and launches made together should leave exactly one running instance.

Today defaultServerName asks QStandardPaths for RuntimeLocation and puts kovela-<uid>.socket there. claim either connects and hands over or starts listening, and peerIsSameUser checks the uid of whoever connects to the server. deliver takes a callback called once per URL. So a hand-over with no URLs never calls it, and the running window has no event to react to. Nothing orders two launches that both find no server. Both can decide to listen, and one of them removes the other's socket as stale. The uid check also runs only on the listening side. A launch that connects never asks who is listening before it writes its URLs.

For the folder I want a decision I control and can test, not whatever path the standard location returns. privateFolder takes XDG_RUNTIME_DIR when it is an absolute path and a real directory, not a link. It must be owned by getuid() and have mode exactly 0700, checked with fstat on a descriptor opened with O_NOFOLLOW. Otherwise it makes kovela-<uid> in QDir::tempPath() with mode 0700. It accepts that folder only if the same check passes, because someone else may have made the name first. If neither passes it returns nothing. defaultServerName then returns an empty name, and claim warns that it found no private folder and simply returns true. The window still works, it just takes no files from later launches. This beats falling back to some shared path.

For simultaneous launches, claim takes turns on a lock file next to the socket, the server name plus ".lock". It is probably an flock, so it goes away with the process even after a crash. The first holder listens and the rest connect to it. The waits inside a turn are already bounded by connectTimeoutMs. On the connecting side I check the peer's uid before writing anything. If the socket belongs to another user, claim warns "belongs to another user", sends nothing and becomes its own instance. The same-user rule then holds in both directions.

deliver's callback changes to take a QList<QUrl> per hand-over, called even when the list is empty. A bare launch can then raise the window. The launch's own URLs still wait for the event loop, and with no own URLs nothing is delivered at start. The app's main and the window code that passed handleOpenURL one URL at a time need updating to pass the whole list. The GUI test already moves to MainWindow::openUrls and checks that the window comes back to the front.

The tests here need a custom main instead of QTEST_GUILESS_MAIN, so the binary can rerun itself with --race-launch as a worker. Twenty workers wait for a shared start time taken from KOVELA_TEST_START_AT and claim the default name. Exactly launches - 1 must print "handed over". One must print "running" and then "received 19", every URL counted through the new list callback. A data-driven privateFolder test sets XDG_RUNTIME_DIR and TMPDIR through a scoped environment helper. Its rows cover a closed runtime folder, an open one, a missing one, an existing own folder, one left open, a link, a plain file and one owned by another user. The last needs root and is skipped otherwise. For each it checks the chosen path, the resulting 0700 mode and whether defaultServerName comes back empty.

Two more cases matter. With an empty server name, claim returns true with the warning and isRunningInstance is false. The other-user case also needs root. A forked child drops to uid 65534 and listens on the name, then reports through a pipe how many bytes reached it. That count must be 0, and claim must return true. Finally, a launch with no files must reach the running instance exactly once with an empty list.